Several source files that draw the generated art have lines far longer than the project's column limit. Examples are long FitText calls and signatures, one-line switch cases that build polygons, wide colour tables, and long lambdas passed to helpers. These lines are hard to read, give noisy diffs, and fail the formatter check. I want these files brought into line with the project's formatting style so a formatter run leaves them unchanged. Drawing behaviour must stay exactly the same.

In this file, the FitText definition breaks its parameter list after `bool bold`. That leaves `QColor outline` and `int align` on the second line, which is not how the formatter would fill the first line. In Arrow, each of the four switch cases (0, 1, 2 and default) packs its `poly <<` chain of three QPointF vertices and the `break` onto one line. Those lines go past the limit. The other files have the same kinds of overlong statements: FitText calls, GradientPlate and Sheet calls, the Pips loop, the WordBubble tail cases, and the colour arrays in Portrait.

The fix is a pure reflow that matches what the formatter produces. I won't hand-wrap in some other style or add helpers to shorten the lines, because that would change structure and the formatter would disagree again later. For FitText I pull `QColor outline` up onto the first line and leave only `int align` on the continuation. In Arrow, each case label gets its own line, followed by the polygon statement and then `break`. The vertex order and the `dir & 3` selection stay exactly as they are, so arrow direction doesn't change. Elsewhere I wrap the statements at argument boundaries. In the Portrait tables I let the formatter align the columns. I also accept its joining of the if/else onto single lines.

The main risk is accidentally changing a coordinate, a colour, or a case order while moving text around. Because of that, I'd verify the change by rendering every generated sheet before and after and requiring the images to be pixel-identical. I'd also check that a formatter run over these files produces no further changes.